The include block in this player test file is out of alphabetical order, and the `songs` helper's parameter list is wrapped with misaligned continuation indentation. Bring the file in line with the project's formatting so formatter runs stay clean and diffs carry no noise.

This test file is a formatting cleanup that goes along with the wider include reshuffle in sibling files. Those files are sorting their `core/...` includes and swapping the shell tab-bar header for hook headers. Here, `core/settings/SettingsManager.h` sits above `core/filestore/...`, which breaks the alphabetical grouping that the other files now follow. It belongs after the `core/filestore` entries. The `songs` helper in `PlayerFixture` has its second parameter line indented well past the opening parenthesis, probably left over from an earlier, longer signature. The formatter would pack `seconds` onto the first line and align `kind` under `folder`.

Nothing changes semantically. The defaults stay `seconds = 3` and `AudioFileKind::Wav`, the parameter order is the same, and moving one header should not matter as long as none of these headers depends on include order. That is worth a compile to confirm. The existing tests should pass untouched, so no new test is needed.